When a data file is damaged, for example cut off in the middle of a record or carrying stray bytes at the end, loading quietly keeps the whole records and drops the rest. The user is never told. The next save then removes the extra bytes for good. We want every such file reported to the user when the data is loaded, with its path, the count of leftover bytes and the count of whole records kept. A copy of the damaged file should be kept so nothing is lost.

Right now LoadAll calls ProgObj.Load(), then LessonObj.Load() and the other list objects in turn, and ignores anything they could say about a damaged file. I'll have each Load return a message string, empty when the file is fine. LoadAll gathers the non-empty ones into a loadWarnings_ vector, which it clears at the start of every load, and the header exposes them through a const LoadWarnings() accessor. I prefer this to having the loader show a dialog itself, because the IO layer stays free of UI code. TMainForm::LoadAllData can then log each warning and show it. The copy into yedekler (a .bozuk name, with -2 when one already exists) belongs inside each Load. If no copy can be made, the load must throw, so that no later save can drop the bytes.

A test should cover several things. A file cut mid-record loads its whole records and reports the leftover byte count and the count of whole records. A file with a stray tail reports the tail's size. The warnings follow the load order, lessons before exams. The copy holds the damaged file exactly and is still there after SaveAll. A second damage keeps the first copy. When yedekler is not a folder, LoadAll and then SaveAll both throw, and the file on disk stays as it was.